Today the wordmark is set from the embedded font at runtime on first use, and the status bar's small copy is scaled down from it, so the device pays that work at startup. The built-in large and small logos should instead ship ready-made, matching exactly what the drawing code produces.

Right now `ql_logo()` lazily fills a static `g_logo` buffer through `render_logo()`, and the frame code's own `small_logo()` scales that buffer down with `ql_scale_gray` into a 269×34 array. I want the drawing to become a pure function, `logo_draw(logo, small)`, that writes into caller-owned buffers. The build can then run it and embed the results, so `ql_logo()` and `ql_small_logo()` just return data and the frame blits with `kSmallLogoWidth`/`kSmallLogoHeight`. To do that, `set_word` has to take the destination pointer instead of writing to the global. The callers include a UI-level logo header instead of `display/logo.h`.

The wordmark test can no longer check that `ql_logo()` returns the same pointer on every call. Instead it draws into local vectors and checks the ink box as before: enough dark pixels, vertical margins, centred, wide, white corner. A new test should pin both embedded pictures byte for byte to what `logo_draw` produces, the large one and the small one, so the embedded images cannot drift from the code.